The Platform folder is one flat directory. It holds core services like logging, localisation and notifications alongside widget and image helpers and persistence. That makes dependencies hard to see and keeps non-UI code tied to Qt widgets. It should be split into clear core, UI and store groups, and every file that includes these headers should still build.

Today this file includes seven headers straight from the flat Platform directory. Localized, Log and NotificationCenter have nothing to do with widgets. Accessibility, ImageStore, ImageView and PointScale do. I am moving the headers into Core and UI subfolders, with UserDefaults going under Store. Every include path has to follow the move, since the old paths will no longer resolve. I could keep forwarding headers at the old locations, but that would hide the dependency boundaries the split is meant to show. I would rather update each include directly. I keep each block sorted by the new path, so Core comes before UI.

The same rewrite has to reach every source and test that includes Platform headers. PointGeometry and UISegmentedControl also move from Classes into Platform/UI. The build's file lists probably need updating too. No behaviour changes here, so the real test is that the whole project and its test suites compile and pass unchanged.